When a view takes a pinned certificate for a node, our own check of whether that certificate names the host can disagree with the web engine's check. Our check goes by what the HTTP client's TLS socket accepts. That counts a name found only in the common name, and it may also treat addresses and wildcards differently. The engine reads the subject alternative names alone. So we can accept a pin that the engine will then reject, or the reverse. A pinned certificate should count for a host only when both readings agree, so that a mismatch fails at once with the certificate error.

Right now `namesHost` runs `QSslCertificate::verify(chain, host)` and treats the certificate as naming the host when no `HostNameMismatch` error comes back. That is the socket's rule. It lets a host match through the common name, which the engine ignores. The result is a page we have decided to trust failing later and more obscurely inside the engine. I want the certificate error to come up right away. `namesHost` also never guards against an empty chain, and I am about to read the leaf as `chain.first()`, so it must return false for an empty chain as well as an empty host.

I am keeping the socket check and adding a second test on the leaf that reads its alternative names the engine's way. I am not replacing the socket check with my own, because the HTTP client still relies on it and both parties have to accept the certificate. Checking the common name separately would also get it backwards: the goal is to refuse a name that appears only there.

The new helper, `altNamesHold`, needs care in a few places. If the host parses as a `QHostAddress`, it may only match `IpAddressEntry` values, compared strictly as addresses, and never a DNS name. Otherwise I normalise both sides: convert to ACE form through `QUrl::toAce`, lowercase, and drop one trailing dot. Then an exact match counts. A wildcard counts only when the entry is `*.` followed by something that still contains a dot, so a bare `*.com`-style entry with one label is rejected. The wildcard also stands for exactly the host's whole first label, so the host must have a dot and everything from its first dot on must equal the entry after the star. An empty first label, as in a host beginning with a dot, fails because `firstDot` must be positive.

Tests should pin down the key cases. A node certificate whose name sits only in the common name must fail to load instead of hanging. A certificate that names the node's address in an IP entry must load. The proxy tests in other files probably need `setCommonName` on the test platform to build that first certificate, and that still needs a look.